The benchmarks that check a card for cut-off text and draw pages of archived versions still depend on the whole application context. Checking and drawing a page should depend only on an explicit description of what is being drawn and on the error trap. Today these tools reach into the open card through the context, so a page that is not the open one cannot be described directly. The benchmarks must keep measuring the same work once the drawing and checking code takes that explicit form.

In this benchmark file, OverflowCheck is built from the whole AppContext and asked for CheckCard(). PagePictures is also built from the context, and Draw takes a parsed CardPage and a scale. The reworked code elsewhere works from a render request instead: the renderer benchmarks now call Render with ctx.RequestForOpenPage, OverflowCheck tests construct the check from the trap, and CheckPage takes a request. I'll follow that. OverflowCheck gets ctx.errorTrap plus the same printed-page lambda. The both-pages check of the open card goes through CheckOpenCard(ctx, check), pulled in from OpenCardCheck.h in place of the direct OverflowCheck.h include. PagePictures is built from ctx.errorTrap.

The archived-version loop is the subtle case. Each parsed page is not the open page, so RequestForOpenPage would be wrong. I'll build the request with ctx.RequestFor(page, ctx.BackSideSelected, RenderTarget::Screen). I'm assuming Screen matches what the listing drew before, though that still needs a check against how PagePictures is used in the app. The scale calculation stays the same. The OverflowCheck tests already pin the behaviour down: both pages are found, the front page is checked unsaved and the back page as saved. So the benchmark only needs to compile and run the same work. Timings should be compared before and after to make sure building a request per page adds no notable cost.